Decoding run-length-encoded images spends most of its time expanding run packets, because each repeated pixel is copied one at a time. Flat artwork with long runs decodes slowly as a result. The decoder should expand runs much faster and produce byte-identical output.

Right now, when the decoder is inside a run packet, it loops over every pixel in the run and does a memcpy of pixelSize bytes from runPixel into destination for each one. For images made mostly of long runs, that is a huge number of tiny copies. Literal packets are already cheap because source.read moves the whole block at once. My plan is to write runPixel a single time, then keep copying the part already filled onto the part right after it. Each copy doubles the filled length and the last one is capped at whatever remains, so a run takes about log2(count) memcpy calls. The source and destination ranges never overlap, since the copy length is min(filled, total - filled), so memcpy is fine here. I am choosing this over a special-case memset, because memset only works when all bytes of the pixel are equal.

Since count is capped by packetLeft, total stays in range. The caller advances destination by count * pixelSize, just as the old loop did. If count is zero, the function returns immediately. Tests should decode runs of length 1, 2, a power of two, and an odd length, for every supported pixelSize. They should also cover runs that span a row or buffer boundary where count < packetLeft. In each case the output must match the per-pixel result byte for byte.